The code-page-936 (GBK) codec sits in the shared "common" layer even though it is built on Qt. It should live with the other Qt-specific platform code so the common layer carries no Qt dependency. Every caller, including the test fixtures, should keep encoding and decoding exactly as before.

Right now the test helpers in ListFixtures, gbk() and file(), call Codec936::encode from "common/Codec936.h" to turn UTF-8 text into GBK bytes for list files. The same header is used by ListFile, RegistryNames, XdgRegistry, WakeUpServer, the X11 fixture, the fuzz replay test and the registry tests. The codec takes and returns QString and QByteArray, so it is really a Qt platform piece sitting in common. I am moving it to platform/qt as QtCodec936 and keeping the encode/decode signatures. That makes the change in every caller just an include path and a class name, and I avoid any shim or alias under the old name. After this, nothing in common should still reference Qt through the codec.

Because behaviour must not change, I will rely on the existing tests as the check. The registry test round-trips a double-byte name whose trail byte is 0x5C. RegistryNames::fold decides between 't' and 'b' folding by whether decode then encode gives back the same bytes. The list fixtures write GBK headers and lines ending in CRLF. I still need to search the whole project for any leftover Codec936 references and update the build files for the moved source.